When flash runs against the simulator, its memory grows with the size of the package, because the simulator keeps a record of every command it answers. A large package can push flash past its memory goal. Flash on the simulator should stay within that goal on large packages too. The peak-memory benchmark should measure this.

Today SimAdapter::carryOut pushes every command report into commands_ unconditionally. A flash of a 16 MiB package therefore holds a copy of each command for the whole run. The benchmark header notes this, but makes no exception to the goal of four times the input plus 20 MB. Tests probably rely on commands() to check what was sent, so I don't want to drop the record outright. Instead I'll add a switch that is on by default, so existing tests keep their record. makeSimulator will turn it off for both adapters, since a program run by a user, possibly polling for hours, has no use for it. The commands() comment should say the record is kept only while switched on.

In the benchmark, the note about the simulator's record goes away. FlashPeakMemory gains runs on erase-lines.sfw and one-byte-records.sfw beside empty-lines.sfw. Those are probably the packages that send the most commands, so they would have grown the record most. Each run reports an error above the goal, and that pins down that no record is kept in the user path.